When a service that reads from a virtual MIDI port falls behind (its receive callback takes a while because its network is congested), the driver drops what programs write instead of slowing them down. Bursts of many tiny sends to a program that reads late can also fail to arrive complete and in order. I want the driver to hold a writing program back while its reader is behind, and to deliver every byte, in order, with nothing dropped. A client that never reads must still not stall the driver: its data may be dropped and counted. Lost MIDI means stuck notes and broken sysex.

The driver test file has one flow-control case today: a client that never reads. It sends 200 blocks of 4000 bytes to port 0 and checks right away that droppedToPrograms is above zero and that port 2 still carries a byte. Nothing tests the other direction: a slow consumer of what programs write, or a program that reads only after many small sends. The likely cause is that any bounded buffer between a program's socket and the service overflows and gets dropped, because the driver keeps reading the program's socket whether or not the reader downstream has room.

The fix I want is backpressure, not bigger buffers. Any fixed room can be outrun by a program that writes without pause, and dropping MIDI bytes breaks messages. If the driver stops reading a program's socket while the reader's room is full, the bytes stay in the socket and the program's writes block. That is the natural limit. Elsewhere the manager gets matching limits: kHoldBackChunks, a resume mark, and kHoldBackLimitMs for a listener that stays behind too long. Drops are still fine toward a client that never reads, and that one must keep not stalling anything.

Library sends will probably no longer wait for a reply, and the driver takes them when it can. So the never-reads test cannot read the statistic straight after the loop. It has to poll droppedToPrograms until it is non-zero or kVMidiWait runs out, sleeping a millisecond between checks, before asserting. Its comment should also say the sends exceed the driver's own room, not only the socket buffer.

For a program that reads late, I send 4000 three-byte note-ons whose values vary with the index. The count is far more than the socket takes as separate messages. Only then does the program read them. The test expects the exact byte string back and no drops to programs. This checks that whatever merging or queuing the driver does keeps order and loses nothing.

For a service that falls behind, a gated receive callback blocks under a mutex and condition variable until opened. It then appends the record's payload, taking the length from offset 4 and the data from offset 8. After StartRead on port 3, a thread writes 1 MiB in 4096-byte pieces through CPortClient 1 and tracks progress in an atomic. I wait until the callback has been entered, then until the writer finishes, a deadline passes, or SIOCOUTQ reports at least 128 KiB unsent in the writer's socket. That is evidence that the driver stopped reading it. Then I open the gate, join the writer, and expect the full amount written, the bytes received equal to the pattern, and core.droppedFromPrograms at zero. Unlike the manager-level test, I don't assert that the writer was held before the gate opened. The socket check only bounds the wait, which keeps the test from flaking on timing.

This needs atomic, condition_variable, mutex, thread, sys/ioctl.h and linux/sockios.h. The test also relies on CPortClient having Fd() and a Write that returns success. That still needs a look, and the helper may need extending. The driver must also release any held-back reader on close, so ZVVMidi_Close does not hang while the writer is blocked.